The Program object carries every subsystem's state as a long flat list of members grouped only by comments: station link, display windows, day records, graphs, setup dialogs, web publishing, net services and LAN sharing all sit side by side. Nothing in the type shows which subsystem owns a field, so code anywhere reaches p.cc, p.ext, p.graph or p.upload directly. The state should instead be grouped under one owner per subsystem inside Program, so each access names the subsystem it belongs to. Start-up and the reset that runs before a reload must keep behaving exactly as they do now.

Program today holds the subsystems' state as loose members, and only comments mark the groups. The station link group includes clock, cc, sensors, alarm, rainRing, live and additional. Day records holds ext, rain and dataLog, among others. The graph state and graphView belong to graphs. Publishing has upload, net services has internetDialog and weatherNet, and LAN sharing has lanSync and syncProgress. The header is moving to a set of owner members: stationLink, dayRecords, graphing, setupDialogs, publishing, netServices, lanShare and desktop. Each one brings its own include, and the NetServicesContext include goes away. Every access through a Program& in this file has to follow the field to its new place.

This file touches Program state in two places. The first is resetRuntimeState, which clears run state before a load. It keeps DuplicateError across the RunState reset, drops HaveValidDate, resets the extremes, sensors, alarm, the five peak gust fields, rain accounting, the upload, weather-net, data-log and LAN sync states, and the graph flags. The second is Form_Load, which sets up the main window's live texts, hides the low-battery label and the rain-last-hour box, seeds the graph sampling and slots, and stamps the additional window's date. None of that logic should change. Only the paths change: clock, sensors, alarm, cc, live and additional move under stationLink; ext, rain and dataLog move under dayRecords; upload moves under publishing; weatherNet moves under netServices; graph moves under graphing. LAN sync is a rename as well, since it becomes lanShare.sync rather than lanShare.lanSync. I have to get that one right, because a wrong name only shows up as a build error.

I am not moving run, busy, unitsChange, fields, internet or graphs, and the same goes for the calls that take p.graphs and p.internet, such as gPicture1_Click and OstrelFTPSetup_Form_Load. The header still needs a check to confirm those names still resolve on Program after the change. There were other options. I could keep forwarding references on Program under the old names, or go further and pass the owners themselves into these functions. Forwarding references would hide exactly the ownership this work is meant to make visible, and they would add a second path to the same state. Changing the function signatures is a bigger job that belongs to a later step. Fully qualified paths are verbose, but they are honest and easy to check.

One edge case needs care. resetRuntimeState assigns whole structs from their default constructors. After the move each of those assignments must still hit the same object. For example, clearing stationLink.alarm as a whole must not accidentally reset some larger owner instead. The chained assignment of peak gusts has to keep all five fields. The graph reset must still clear only MissedGraph, havegrafdata and grafsjustloaded, and leave sample and GraphSlots alone.

Outside this file, every other user of these fields needs the same rewrite, and that includes the tests. I need to look at the process-block tests, which touch alarm, clock and internetDialog. I also need to look at the unit pop-up tests, which touch cc, ext and rainRing and are also changing the fixture they derive from. Beyond that, any module that reads graphView or the setup dialog states will need updating, and I should search the whole tree for them.

The tests should pin down that behaviour is unchanged. After a load, the alarm and extremes are reset, GraphDrawing is true, and HaveValidDate is false. Form_Load must leave GraphSlots[9] at 1, GraphSlots[6] at 2 and grmax at 9 before the gPicture1_Click calls, with sample at 1440 and wsample at 720. The additional window's Text[16] must carry the formatted date. The existing block-count and first-block tests, rewritten to the new paths, should pass without any change to what they expect.